The sprite-sheet export window that opens from the output window cannot thin out frames. The process command can keep only every K-th of the frames that start and skip select, using --frame-step, and it divides the stated rate by that step. A user who exports from the window has no way to get the same sheet without switching to the command line. The window should offer the same frame step, show the resulting tile count and rate before writing, and write a sheet and metadata byte-for-byte equal to what the process command writes with the same options.

The window tests already prove that the export window and the process command agree when given the same options. They do this with one long test that opens the output window, clicks its export button, and polls with a zero-delay timer for the modal SheetExportDialog. The poll is needed because the window composes the frames first and lets events in meanwhile. Once the dialog is up, the test fills in the options, clicks write, checks that the dialog closed (rejecting it if not), and then runs runCommandLine with a hand-built argument list for comparison. All of this sits inline in the one test body.

I need a second test of the same shape for the frame step. Copying the self-rescheduling lambda again would be noisy and easy to get subtly wrong. So I will lift it into a fixture helper, withExportWindow. It takes the Output and a callback, runs the callback on the dialog, keeps the closed-afterwards check and its reject fallback, and returns whether the dialog appeared, so each test can ASSERT_TRUE on it. In the same way, a process helper will prepend "process" and the opened.bmp path to the options and capture the result. The existing test then becomes just its option setting and expectations, with no change in meaning apart from taking the dialog by reference. A fixed delay or a direct construction of the dialog would skip the real button path, and that path is what matters here.

For the new test, I set up numbered frames with start 1 and skip 2, so frames 1, 3, 5, 7 and 9 are selected. I then set the dialog's frame step to 2. The step applies after start and skip, as in the command, so the sheet should keep frames 1, 5 and 9. The tiles label should therefore begin with "3 x 1 tiles of 40 x 40 px, 7.5 fps". That checks both the count and that the rate was divided by the step rather than left at the console's rate. I tick JSON-hash metadata, answer the save question with window/fire.png, and write.

The command side gets matching options: --start=1, --skip=2, --frame-step=2, --columns=3 and --metadata=json-hash. Passing the columns explicitly keeps the two layouts the same. The test then compares fire.png and fire.json byte for byte. The command writes into the folder root, so only the window subfolder needs creating.

For this to compile, the dialog needs a frameStepBox accessor. The tiles label must be reachable and must react to the step. The window's export path must also pass the step through to the same sheet-building code the command uses. I still need to check how tilesLabel is exposed today and where the window builds its options. The render-side export dialog has matching tests. There, a step that does not divide a loop's length disables the write button with the command's own error text, so the process window should share that logic rather than reimplement it.

The edge cases I want pinned down are these: the step composes with start and skip instead of replacing them, the stated rate divides by the step, and the written files are identical to the command's output. A missing dialog must also fail loudly through the helper's return value and not pass silently.